Deleting entries from a large package, or otherwise moving a package's tail down, is slow. When the data is being moved within a private copy that is flushed as a whole before it replaces the package, it still goes through in small chunks, issuing a huge number of read and write calls. That work should go much faster. A live package must keep its per-chunk durability.

Today MoveTailDown moves bytes in kMoveChunkSize pieces through a stack buffer. For each piece it seeks, reads, seeks and writes. When commitMovedChunks_ is set, it also syncs after each full piece. The sync matters for a live package, because each chunk has to reach the disk before the next one is read over. A private copy is flushed whole before it replaces the package, so the small chunk size there only multiplies system calls. I'll keep kMoveChunkSize when commitMovedChunks_ is true. Otherwise I'll use 1 MiB chunks, about a thousand times fewer calls for the same bytes.

A 1 MiB buffer is too big for the stack, so I'll allocate a std::vector. If the allocation throws bad_alloc, I return kNoMemory with path_ rather than letting it escape. The loop ends on a short read, got < chunkSize. The source and destination advance by chunkSize, so the stop test and the stride have to use the same variable.

Tests should check that tails moved in both modes come out byte-identical. That should include a tail longer than one large chunk, one that is an exact multiple of the chunk size, and one shorter than a chunk. Separately, delete is changing to rebuild the package from the kept originals, so any test that relies on delete's old byte layout probably needs a look.